Several option-key constants have misspelled or cryptic names, such as ReqdDocLOpenPass, ReqdPerPass, Acceessibility, OverrideMetadaForDocuments and the Prsereve… dates. This makes call sites and tests hard to read. Give them clear, correctly spelled identifiers. The stored key strings must stay exactly as they are, so existing saved settings still load.

The keys header declares each of these constants with the same spelling as its stored string. Typos like Acceessibility and opaque abbreviations like ReqdDocLOpenPass therefore spread to every caller: the security page bindings, the command-line finishing code, the export option check, the secret store's wantedBy, and the tests. I could fix the string values too, but these strings are probably the persisted settings keys. Changing them would silently drop users' saved choices, or need a migration. Renaming only the C++ identifiers gets readability without touching storage. So RequireOpenPassword still maps to "ReqdDocLOpenPass", and Accessibility still maps to "Acceessibility".

Every use has to move to the new names. In this test file that means the two password checkbox keys in ViewAndSecurityFlagsFillTheControls. Other tests, the CLI parsing and the option check follow the same way. The compiler will catch any call site I miss. The existing tests already pin the behaviour: values still round-trip through the same keys. A quick check that the key strings are unchanged would guard the stored format.